A face that appears both in an extrapolation list and on a velocity-driven boundary ends the extrapolation pass holding the extrapolated discharge and velocity, not the imposed velocity. The imposed velocity should win on such faces, so the velocity forcing actually holds at those boundaries.

Right now update_q_and_u_extrapolations runs the north, south, east and west extrapolation lists serially. Each one writes qx/qy and u/v on its target faces from nearby sources. The header comment says the velocity-driven boundaries are applied after these lists by the boundary code, but nothing in this routine does that. So any face that is both an extrapolation target and velocity-driven keeps whatever the last list wrote. The fix is to call update_velocity_bc at the end of the routine, and only when m.bc.multi_vdriver is non-empty, so runs without velocity drivers do no extra work. Putting the call after the lists, rather than splitting the lists or skipping velocity-driven targets inside extrapolate, lets the imposed value simply overwrite the extrapolated one. The ordering inside the lists stays exactly as it is.

I'll update the header comment to name update_velocity_bc and to state that the imposed velocity wins. The test step sequence now calls update_wse_bc and update_q_bc before update_uv_from_qxqy and the extrapolations, and update_wabc after update_wse. One thing to check is that update_velocity_bc is safe to call from here and does not depend on state set later in the step. A test should set up a face that is both extrapolated and velocity-driven and confirm it ends up with the imposed velocity. It should also confirm that a case with no velocity drivers behaves the same as before.